The sizing call to WideCharToMultiByte inside Narrow sits on one very long line. It is harder to read than the code around it and is probably over the column limit the project's formatter uses. It should be wrapped to match the usual style, with no change in behavior.

Narrow first calls WideCharToMultiByte with a null output buffer and zero size to find the byte count. It then makes a std::string of that size, or of zero if the result is not positive, and calls WideCharToMultiByte again to fill the string. The first call's declaration of the const int size and its arguments all sit on one line, which runs past the width used elsewhere. The second call is written on a single line inside the if and is probably still within the limit.

The fix is only formatting. I break after the equals sign and indent the call on a continuation line, the way a formatter such as clang-format would. The arguments stay the same: codePage, flags, text.data(), length, nullptr, 0, replacement and replacedFlag. I am not renaming anything or splitting the call into helpers, because that would widen a style-only cleanup. No test needs to change. The existing conversion tests should still pass as they are, and a formatter check should no longer flag this line.